The INI reader/writer declares its own file-local `npos` constant inside the `platform` namespace, which is the only reason that short name exists. In combined-source builds, or if anything else in `platform` ever uses the same name, this private alias can clash and cause ambiguity, and readers must look it up to learn that it is simply the standard "not found" value. The file should use the standard library's sentinel directly. Parsing and `set_value` behaviour must not change.

Right now the anonymous namespace in `platform` defines `npos` as `std::string::npos`. It is used in `is_blank`, in `classify` for the missing `]` and missing `=` checks, and in `IniFile::set_value` as the "not found yet" value for `header` and `last_in_section`. A short unqualified name like that, sitting in a shared project namespace, can probably collide with another `npos` if sources are merged into one translation unit or a header later adds one. It also hides a plain standard constant behind a local alias. I will delete the alias and write `std::string::npos` at every use instead of renaming the alias, which would only move the clash risk elsewhere.

Behaviour should stay the same. `kIniBlanks` is a `std::string_view`, so its `find` returns `std::string_view::npos`, and `text.find` in `classify` probably does too. Both are `size_t(-1)`, so comparing them against `std::string::npos` gives exactly what the alias gave. `header` and `last_in_section` stay `std::size_t`, so the sentinel starts the same and the `header != ... && info.kind == LineKind::Key` test and the break on the next section header keep their meaning. I still need to check the rest of the file for any other use of the bare name, since it will no longer compile once the alias is gone.

Tests should pin down that nothing moved. A `[name` line with no closing bracket, or a line with no `=`, still classifies as the default `LineInfo`. `set_value` still replaces an existing key in its section in place, still stops at the next section header, and still appends a new section at the end when none matches.